A scene that loads a level has no replay attached, and the constructor holds only a placeholder comment where one should be created. Each level-bearing scene should own a replay that other code can reach, while a scene without a level reports none.

Right now qo_scene builds its segments, fluid and render and audio scenes. In the level-loading branch of the constructor it creates the fluid and then reaches a comment saying the replay will be made there once the engine has replays. The replay type exists now, so the scene should own one and expose it. I am adding a forward declaration of Replay in the header and a GetReplay() accessor returning the raw pointer. Storage is a std::unique_ptr, like segments_, rather than a ScriptRef like fluid_. That is because the replay is only used from C++ here and is not a refcounted script object.

The replay gets created in the same branch as the fluid. That way a level-less scene, such as one made with an empty name, leaves the pointer null and GetReplay() returns nullptr, which matches the comment on the accessor. Creating it before LoadLevelFile probably matters if loading writes into it, but that still needs a look. The source file also needs the replay header included. The existing empty-name test should check both sides: the summary scene reports no replay, and the level scene reports a non-null one.